On X11, while the calculator's warning box is open and waiting, a click on the calculator window gives that window the keyboard focus, even though the box blocks it. Keystrokes then go nowhere useful. Enter or Escape no longer dismiss the warning until the user clicks the box again. Some window managers, kwin among them, ignore Qt's own request to move the focus back to the box. The wanted behaviour is that the keyboard returns to the warning box whenever the blocked calculator takes the focus. Focus must never be taken from another program.

The X11 helpers currently do three things: keep a window out of taskbars and pagers, report the frame size, and watch for a window destroyed by another program, using DestroyWatch and a native event filter. `QtWarningBox::ShowWarning` builds a `CentredMessageBox` and runs `exec()`. Nothing on X11 looks after where the keyboard goes while that modal box is up. When the user clicks the blocked calculator, Qt lets the calculator take the input focus. Qt then asks for the box to be activated with an application-sourced `_NET_ACTIVE_WINDOW`, and a window manager is free to refuse that. kwin refuses when it thinks it has just focused the box itself, so the keyboard stays on the owner.

I want a helper, `KeepKeyboardWhileShown(box, owner)`, that ShowWarning calls before `exec()`. It installs a native event filter, parented to the box so it is destroyed with it, that watches the X events Qt reads. When a FocusIn arrives for the owner's top-level window while the box is visible, the filter sends `_NET_ACTIVE_WINDOW` to the root for the box. It uses source indication 2, a pager, which window managers obey. It passes the owner's id as the currently active window. For the timestamp it uses the owner's `_NET_WM_USER_TIME`, or the one on the window named by `_NET_WM_USER_TIME_WINDOW`, and falls back to `XCB_CURRENT_TIME`. I could re-activate the box from Qt with `activateWindow()`, but that produces the same application request kwin already ignores. Sending the request as a pager is the only thing that works reliably.

A pager request is forceful, so I limit when it goes out. Before sending, I query the input focus and walk up the tree from the focused window until I reach the owner, the root, PointerRoot or None. Only if the owner really holds the focus do I send the request. That way the keyboard only passes between two of our own windows and is never taken from another program that grabbed focus in the meantime. I also filter the FocusIn itself. Details Pointer, PointerRoot and None are skipped, since those mean the pointer passing over a focused root, not real focus. Only modes Normal and WhileGrabbed count, so a window manager's keyboard grab starting or ending does not trigger the request.

For lifetime, the owner is held in a `QPointer`, so if it is destroyed first the filter does nothing. The box is the filter's parent, so a raw pointer to it is fine. The filter removes itself from the application in its destructor. The filter always returns false so Qt still processes the event. If there is no X connection, or no owner, the helper returns without installing anything. I pass `owner->window()` so a child widget parent still maps to the top-level X window. The box's id comes from `internalWinId()`. If it is still zero, or the root cannot be found, nothing is sent.

The header's description must also mention the new keyboard duty, and the new function needs a comment explaining why Qt's own request is not enough. In ShowWarning, a short note should say the call covers X11 only, because on other platforms the calculator calls BringToFront once it is active.

A test should check that a FocusIn on the owner while the box is shown leads to exactly one client message to the root. That message should carry source 2, the box as its window, and the owner as the active window. No message should be sent when the focus query shows another window holding focus, when the event's detail is a pointer kind, during a grab or ungrab, after the box is hidden, or after the owner is gone. Off X11, the call should have no effect.